Reading a GPT or Mac partition table with thousands of entries is slow. Each record is inserted into a sorted list one at a time, and the overlap rebuild compares every pair of records. Tables this large should load and rebuild quickly, with the same records kept, merged and marked as before.

Today read_gpt_header runs check_part and adds the screen line for each entry, then calls insert_partition_sorted, which probably walks the list, so a full table costs quadratic time. The Mac reader goes through part_add_checked, which ends in insert_partition_or_free, so it pays the same cost. part_rebuild_by_overlap has a nested a/b loop, then sorts the unmarked records in one by one. My fix is to split part_add_checked. The new part_check_partition only runs the check and writes the screen line. These readers collect their records in a vector and hand the whole set to partition_list_from in one call. The small formats keep part_add_checked. I still need to confirm that partition_list_from frees merged records the way the old path did.

For the rebuild, I replace the pairwise loop with two passes. The forward pass tracks the largest end seen so far and marks a record when an earlier end reaches its start. The backward pass tracks the smallest start seen so far and marks a record when its end reaches a later start. A test should compare the marks against a brute-force check over all pairs. It should cover nested records, unsorted lists, records that only touch, and zero-size records, where offset plus size minus one lands one below the offset and wraps around at offset zero.